The fake instrument used in the tests only logs a "got-sound <name>" line when it receives a whole preset image. A script can see that a sound arrived and what it was called, but cannot check the bytes. Tests need to compare exactly what was sent to the instrument. When the environment variable DULOX_INSTRUMENT_IMAGES names a folder, each whole preset image received should also be saved there as its own .syx file, named uniquely.

Right now `received_sysex`, with the lock held, recognises a whole preset image. It reads the name with `name_of`, copies it into `edit_buffer` when byte 3 is 0x04, and writes the "got-sound" line through `say`. Only the name and a "(slot)" marker reach the log, so a script has no way to check the contents. I want the image itself kept where the script can read it. I keep this separate from the log and turn it on with its own variable, DULOX_INSTRUMENT_IMAGES. Without it, nothing changes. A small helper, `keep_image`, is called right after the "got-sound" line, so each saved file matches one log entry. I also add the variable to the header comment.

Several processes may share one folder, and one process may get two images within the same millisecond. So each file is named from `now_ms()`, the pid, and a static counter that increases. The counter is safe because the caller holds the lock. The helper writes `image_size` bytes: by the time it is called the message has already been taken as a whole image, and `edit_buffer` copies the same length. A fake should not crash over a file it cannot write, so a failed open or write is ignored. O_CLOEXEC keeps the descriptor out of any program the process starts with exec. A test should send both an edit-buffer image and a slot image, then check that two files exist whose bytes equal what was sent. It should also check that no files appear when the variable is unset.